The cluster map has no way to mark problem areas: lost clusters, cross-links, a file's clusters that the bitmap marks free, runs past the volume's end, and bad areas. I want those shown in their own colours on the map, and to stand out whichever cell state they fall on.

The map view is gaining overlay spans, which render as palette indexes 14 through 18 between the states and the highlight. The screen's colour table currently has no entries for those indexes. This header in the ui namespace is where shared helpers like ContainsCaseless live, so I declare the colour side here. OverlayColour gives a fixed QRgb for any index from kOverlayFirst to kOverlayLast. OverlayColours fills a screen's QList<QRgb> with the overlay entries and with the state colours taken from `palette`. When `dim` is set, it darkens the state colours so the overlay stands out on any of them. The colours stay in one place instead of being copied into each screen that draws the map, and that needs QList, QRgb and cstdint.

The definitions, and the callers that rebuild their tables when the overlay is toggled, still need writing and checking. A test should check that every overlay index gets a colour and the table reaches at least kOverlayLast. It should also check that with `dim` the state colours come out darker than the palette's, and without it they equal the palette's.